Today the text buffer offers editing, movement and search functions, but the code that turns a key press or pointer event into those actions lives with the GUI. So keyboard and mouse behaviour can't be unit-tested or fuzzed on its own. We want the buffer itself to take a whole key message or pointer message and do what a text field does. That covers the search field, undo and redo, indentation, selection and the view following the cursor. Then this behaviour can be pinned down by tests and exercised by the fuzzer.

The header already exposes the pieces a text field needs: the undo stack, the preferred column for up and down movement, the backup line count, calculate_skip_steps for word-wise moves, and the search calls. But nothing gathers a key event into one step. I will describe a key message as a plain struct. It holds the typed code, the Ctrl (or system key), Shift and Alt flags, and one state per navigation key (home, end, arrows, page up/down, del), where a state is 1 while the key is newly pressed or repeating. That lets tests and the fuzzer build events without the GUI. The handler takes the view's pixel size so the view can follow the cursor and page moves know their height. Pointer messages come as an enum whose values keep the GUI's numbering, so the caller can pass its message straight through. Coordinates are already converted to text space.

A double press has to leave the whole word selected while dragging until release, so ctext gets a selecting_word flag. Edge cases include the open search field taking every key, and moving up from line 0 or down from the last line going to the text's start or end. Backspace with and without a selection needs care too. Tests should pin down undo grouping, indentation on Enter and Shift+Enter, Tab and Shift+Tab on selected lines, and the preferred column. The fuzzer gains an op that drives the key handler.